The Add File(s) button configures its open dialog with an opaque integer of legacy dialog flags that only a comment explains. The dialog should behave as its title promises, allowing Ctrl multi-selection, without depending on an unexplained number in this file.

Today PushButton1_Click fills a FileDialogRequest with an empty file name, a title, a filter, and `flags = kFileDialogFlags`. That constant is 2621953, and its comment says it means a ticked read-only box, multiple selection, explorer style and long names. The number is meaningless to anyone reading the handler. It also encodes old dialog behaviour that probably does not map onto how our dialog layer actually opens files. So I will drop both the constant and the assignment, and leave the request to describe only title, filter and file name. I am also pulling in common/settings_keys.h for the dialog-related settings this file now reads.

Multiple selection is the behaviour that matters, because the title tells users to hold Ctrl. I still need to check that the code handling FileDialogRequest allows multi-select by default, or that it takes the option from elsewhere, now that no flags arrive from here. If FileDialogRequest::flags becomes unused, it should probably go too, and any other callers need a look. A test should confirm that the Add File(s) request still produces a multi-select open dialog with the same title and the "All Files" filter.